When a large map is shrunk to fit the page, printing still draws it at one pixel per world unit. A huge map then makes far more picture pixels than the printer has dots, which wastes rendering work for no visible gain. The shrunk map should be drawn at the page's own resolution whenever that is coarser, and it must still land in the same place and at the same size on the page.

Today PrintJob always draws the picture at one pixel per world unit. It sizes it by imageWidth_ and imageHeight_, and BlocksOf cuts a page into blocks using perPixelX and perPixelY computed from those sizes. When FitOnePage shrinks a 12800-unit map onto A4, that is many blocks of kBlockBytes, each rendered and scaled down, even though the printer cannot show the extra detail.

I will compute the device-per-pixel ratio once the layout is known. I take the larger of the two axis ratios and cap it at 1, so it never exceeds one pixel per unit and never enlarges. That gives a drawScale_ plus drawWidth_ and drawHeight_, rounded up with a minimum of 1. BlocksOf and DrawBlock then work in draw pixels, and worldToBlock puts a scaling between the world offset and the block offset. The rest of DrawBlock that uses imageWidth_ probably needs the same switch. A test should print a map larger than A4's dots and check that it keeps its full printed size, and that an inner square keeps its position and size.